When Long Range nodes are under test, starting maintenance gives no sign that it only samples the classic nodes. Users may assume the LR nodes are being watched too. Maintenance should say plainly that it leaves them out and point to health-full and health-node, which test them.

NetworkHealth_MaintenanceStart sets the test mode to maintenance, logs "Maintenance initiated", tells the results sink, and then walks nodesUnderTest to sample each node over its routes. Long Range nodes have no routes or neighbours; they are tracked separately in longRangeUnderTest. Maintenance never samples them and never says so. I'd rather not force LR sampling into maintenance, since the Long Range rule belongs to the tests. A single log line right after "Maintenance initiated", only when longRangeUnderTest is non-empty, is the honest fix. It gives the count and names health-full and health-node so the user knows where to go.

The size is printed with %zu, which assumes LogPrint is printf-style. That is probably true, but I should check. A network with no LR nodes stays silent. A test should build a simulated LR farm, run a full test, run maintenance for a second, and check that the exact sentence with the node count shows up in the recorded log.